Several source files have lines that run well past the project's line-length limit. Examples are the long `if` condition in `NormalizeCommand`, the `Match` signature in the SCPI parser, and long calls and signatures in the console examples and device code. Some short functions are also packed onto a single line, unlike the rest of the codebase. The code should read in one consistent style, with every line within the limit. The result must behave exactly as before. The goal is a formatting-only cleanup that keeps later reviews focused on real changes.

In the SCPI file, the small helpers `IsLetter`, `IsWhite` and `IsQuote` each sit on one line, body and all. `Match` has its whole parameter list on one long line. The drop condition in `NormalizeCommand` is a four-part OR that overflows the line. The other files have the same problems. There are long `FetchTrace` calls, the `for` loops that print traces, the `DecodeRunResponse` declaration and definition, and single-line bodies such as `InvariantViolations`, `GetRowCount` and the `CDevice` wrappers. Nothing is wrong with the behaviour. The code simply does not follow the style the rest of the project uses, with a column limit of about 120 and function bodies on their own lines.

I will apply one consistent rule to every file rather than hand-tune each spot. Function bodies move onto their own lines. Overlong parameter lists and calls wrap, with continuations aligned to the opening parenthesis or given an extra indent. Conditions break at the `||` operators. I will also tidy the triple space before a trailing comment in `SRunData`. I keep each boolean expression's operands and grouping exactly as they are. The `NormalizeCommand` condition matters most here: rewrapping must not move a parenthesis, because that would change which tests go together.

Since nothing should change in behaviour, the existing tests are the check. The SCPI normalization and header-matching tests, the packet encoding tests and the run-response decoding tests should all pass unchanged. A formatter check in the build could keep the style from drifting again, though whether to add one still needs a look.